Several test fixtures seed the same small site by hand: service types, a "Hall" zone, pager 12 "Table 12", attendant Ann with a morning duty. The copies have already drifted, since one uses "Bill" where another uses "Water". I want every fixture to share one seeding so that they stay in agreement.

Right now this fixture's constructor seeds the site itself. It registers Waiter as service type 3 and Water as 5, inserts the Hall zone, pager "12" named "Table 12" in that zone, employee Ann ("A07"), and a duty for her in Hall from 8:00 to 12:00. The intake end-to-end fixture repeats this block almost line for line, except that it registers "Bill" at 5. That drift is the real cost of copying: two fixtures that look identical describe different sites. I'll move the seeding into one shared helper in the test support folder. It takes the DbManage by reference, so each fixture keeps creating its own database and only the data comes from one place.

The helper uses "Water". That means the end-to-end test's check on the stored service type changes from "Bill" to "Water". I need to check that nothing later in either fixture uses the old local hall id or Ann's id. In this fixture, the sound paths and the system-time option are still set before seeding, and makeDesk still runs after it. The remaining tests should pass unchanged, and that is the evidence the shared seeding is equivalent here.